The event form is English-only and ignores the user's regional preferences. Its caption, tab names, field labels, radio buttons, Cancel/Close text, the "From …" line for subscribed events, the change-occurrences prompt and the data-entry error messages are all fixed literals that no translation can reach. The start and end time lists always use one fixed time format, and the recurrence year view does not start its weeks on the day chosen in the general settings. The form should be translatable, show times in the user's locale format, and start weeks where the user asked, matching the other dialogs.

Today frmEvent builds its visible text from QStringLiteral and QString::fromLatin1 on const char constants such as kCaptionNew, kPickDays and kChangeEventTitle. None of that passes through Qt's translation lookup, so a loaded translator has no effect on this form. The same holds for ShowDataEntryError, which lives in an anonymous namespace and wraps its text and the kDataEntryTitle caption in fromLatin1. Neighbouring forms are getting the same treatment now (frmConflict, frmCalendars, SchedulerCommands move to tr), so this form has to follow or it becomes the one English island.

For members of frmEvent I use tr() directly, including on the const char constants, since tr takes a char pointer. The free helper ShowDataEntryError has no tr of its own, so I call QCoreApplication::translate with the context "quillon::frmEvent". That context has to match exactly what tr uses inside the class, otherwise one source string ends up with two translations. The constants are only found by lupdate if they are marked where they are defined, probably with QT_TR_NOOP; I still need to check their definitions. I leave the OK button as a literal for now and keep every setObjectName value as it is, because those names are how tests and automation find the widgets.

Two strings need more than a wrapper. "From " plus the name becomes "From %1" with arg, so a translator can move the calendar name, and I add a //: comment saying it labels a read-only event's source calendar. The Close/Cancel switch in SetSubscription runs through tr on both branches, and the "Change event '%1'?" prompt keeps its placeholder.

The time combos are the subtle part. Form_Load currently takes strings from basTimeList::LoadTimes, parses each one back with basTimeText::ParseTimeText, and stores the string as the item text and the parsed QTime as the item data. Once the text follows the locale, parsing it back is fragile: a 24-hour or localized AM/PM string may not round-trip through ParseTimeText. So I turn the loop around. I iterate QTime values from basTimeList::Times, render each one for display with basLocale::ShownTime, and keep the QTime as the item data. The draft is already built from item data, as the existing comment says, so saving does not depend on the displayed text at all. frmConflict switches to ShownTime for the same reason, so conflict lines match what the form shows. I still need to check any code that looks up a combo entry by its text rather than its data, since such a lookup would break under a non-English locale.

The year view gets its first weekday from basLocale::FirstDayOfWeek(m_settings.WeekStartsOn), set right after YearView is created and before anything is picked. Edge cases: WeekStartsOn may hold a "use the system locale" value, which FirstDayOfWeek presumably resolves. Changing the first weekday must not move dates the user has already selected, only the layout.

Tests should check that each start and end item's data is a valid QTime equal to the source time, and that its text equals ShownTime of that time. They should confirm the chosen times still reach the draft when a locale with a different time format is active. They should check that the year view's first day follows the setting, and that SetSubscription with a name shows the "From" line with the name and switches Cancel to Close. Running with a test translator would show whether the contexts for tr and QCoreApplication::translate line up.